When the page's side of a dialog fails instead of answering, the core is left waiting forever. Examples are a question or message box the browser closes, a name prompt that throws, a print dialog that errors, or a file picker that cannot read the file. Nothing responds after that, not keys and not buttons, and the only way out is a reload. Every waiting call into the page should treat such a failure as if the user cancelled. The error should still be logged to the console so it can be diagnosed.

The bridge functions built with EM_ASYNC_JS suspend the core while they await a promise from Module.trelvoPort. These are js_sporg, js_meddel, js_spoerg_navn, js_udskriftsdialog, js_udskriv_side and js_fil_valg. Each one awaits the port call directly, with no handling around it. If the page resolves, the result is turned into 1/0, a malloc'd string, or values written into HEAP32, and the core continues. If the promise rejects, the rejection escapes the async import. The core stays suspended, and since everything runs on that one thread, input stops too.

The fix I want is local to each function. I wrap each await in try/catch, log the error with console.error, and fall through to the value that already means "cancelled": 0 for the yes/no and page-print results, nothing for meddel, and a null name, print-width object or path. The existing checks already handle that null case. typeof name !== 'string' and typeof path !== 'string' return 0, and !t returns 0 without touching the out array. I could instead catch the failure somewhere central on the page side, by wrapping every port method once. That would depend on every port implementation going through the wrapper, though. Keeping the guard at the point where the core is suspended covers any port, including ones supplied later. I also add a short note near the top of the file so the rule "every wait has a way out" is stated where new async imports will be added.

Some details need care. The existence checks (port.spoergNavn, port.udskriftsdialog) move inside the try, so a missing method still yields null as before. In js_fil_valg the early return when the chosen method (gemSom for save, aabn otherwise) is missing stays outside the try, and so does building the page object in js_udskriv_side. Only the await itself is guarded. The UTF8ToString calls for the file dialog arguments end up inside the try, which is harmless. For js_meddel, swallowing the error just means the message counts as acknowledged. An error can also be thrown synchronously by a port method that is not async. That happens inside the try before the await, so it is caught the same way.

Treating a failure as a cancel should be fine for the callers in the core, because they already have to handle the user cancelling. Whether every caller truly handles a 0 or null path cleanly still needs a look, especially the printing loop. A failed js_udskriv_side now returns 0 mid-job, and the caller should stop rather than retry forever. The port implementations on the page side need no change, though it would be worth checking that they reject rather than hang. A rejection is recoverable now, but a promise that never settles is not.

A test should use a stub port whose sporg, meddel, spoergNavn, udskriftsdialog, udskrivSide, aabn and gemSom each reject. For each, it should check that the call returns the cancel value, that no memory is allocated for a failed name or path, that HEAP32 at out is left unwritten, and that console.error received the error. It should also confirm that the core keeps processing input after each failure.